The stage editor does not show the display properties that version 3 objects now carry, and it handles expression positions badly. Objects with alpha, rotation, x/y scale or a stroke appear untouched. Turned or scaled objects cannot be picked where they are actually drawn. When an object placed by a screen expression is dragged, its position is overwritten with a plain number, so the expression is lost. I want the stage to draw and hit objects the way the engine does, and I want a drag to keep an expression's form, changing only its offset.

Right now itemFor builds a StageItem from an object's kind, position, size and reference, and nothing else. It never reads properties(), so opacity, stroke, rotation and scale have no effect on the drawing. hits checks the raw point against item.bounds and the shape. movedTo shifts the size fields for kinds that need it, then calls setX(newX) and setY(newY) with integers. Now that positions can be expression texts, such as something built from screen names plus an offset, that integer replaces the text, and a single drag quietly turns a responsive layout into a fixed one.

For drawing, I'll apply the properties once, at the end of itemFor, so every kind goes through the same path. Opacity always comes from alpha. A stroke applies only to kinds that PropertyLines::takesStroke accepts, and only when the width is above zero. A Line strokes in its own colour, because that is how it is drawn, and every other kind uses strokeColour. Rotation and scale happen about the object's x, y, matching the engine: translate to the point, rotate, scale, translate back. Only when p.transformed() is true do I set item.transformed. The other option is to bake the turn into bounds, but that breaks the shape tests and the anchors. Keeping an untransformed shape plus a transform lets the painter map the rect when it culls.

For hits, I map the test point back through the inverse of the transform and then run the existing bounds and shape checks. The tolerance is measured in the object's own space, so on a heavily scaled object it grows or shrinks with the scale. I can live with that. One edge case is a scale of zero, which would make the transform non-invertible. The reader refuses a zero xScale or yScale, so this probably never happens.

For movedTo, if the text is just the number I write the new number as before. Otherwise ScreenExpression::nudged shifts the trailing offset by the delta, computed in qint64. Tests should cover these cases: a rotated rectangle is hit at its turned corner and missed at the unturned one. A stroke is set only on stroke-taking kinds, and a Line's stroke matches its colour. Moving an expression-placed object keeps its expression text, and moving a plain one still writes a number.